The main window's message handling is hard to follow. Messages pass through a chain of helper functions before a leftover switch, so no one place says which messages the window answers or where each is handled. The list control's creation, font, zoom, row drawing and selection are mixed into the form's code. The toolbar picture thread keeps its image list and thread handle as raw handles with a hand-kept "taken" flag. I want each message answered in one visible place, the list's concerns kept together, and ownership of those handles that cannot leak. Behaviour must stay exactly the same.

Today `HandleMessage` first lets `dragSnapping_` observe the message. It then asks `ChromeMessage`, `TrayMessage`, `ListOwnerMessage` and `SessionMessage` in turn, each through an out-parameter `LRESULT*` and a bool. Only after all of them does a small switch handle `WM_SIZE`, `WM_GETMINMAXINFO`, `WM_ERASEBKGND`, `WM_COMMAND` and `WM_DESTROY`. To learn who answers `WM_DRAWITEM` or `WM_CLOSE`, you have to read four functions in several files. I want a single switch in which every message gets one line that calls a named handler, grouped by subsystem, with a comment that points to the file each group lives in. Tray messages stay ahead of the switch behind an `IsTrayMessage` test, probably because some of them are registered at run time and cannot be case labels.

The list box is the second tangle. `CreateControls` builds the owner-drawn `LISTBOX` itself. `SetListFontSize` turns points into a `LOGFONTW`, swaps `listFont_` and sets the item height. `DrawListItem` paints the rows, `SelectedIndices` asks for the selection, and the zoom and mouse-tracking code elsewhere reach straight into `listBox_`. I am moving all of that into a `listView_` member. The form keeps thin forwards (`ListBox()`, `SelectedIndices`, `SetListFontSize`, `ListFontSize`, `UpdateHorizontalExtent`), so callers and tests keep their names. `ApplyFonts` hands the icon-title face and size to the view. The DPI change and the mouse wheel call `SetDpi` and `Zoom` on it. I could have kept the helpers as form methods and only renamed them, but the list state (font, generation, row height) belongs together, and a separate object makes that explicit.

Behaviour has to match message for message. `WM_MEASUREITEM` and `WM_DRAWITEM` try the dark menu first, then the list. If neither claims the item, the message goes on to `DefWindowProcW`, just as it does now when `ListOwnerMessage` returns false. `WM_CTLCOLORLISTBOX` must still set the background colour on the DC and return the list brush, and that now happens inside `BackgroundBrush`. `WM_SIZE` keeps both the layout and the horizontal extent update. `WM_ENDSESSION` has to keep the `sessionSaved_` handshake: it saves only when the session is really ending and `WM_QUERYENDSESSION` has not already saved, and it always clears the flag. `WM_CLOSE` still saves under `Guarded` and destroys the window whatever happens. The `/New` literal appears twice in the start-up list code, so a shared named constant in the header keeps those two comparisons from drifting apart.

The `PictureThread` fix is about ownership. It holds a raw thread handle and image list, and a `taken_` flag decides whether the destructor frees the images. With a unique thread handle and a `UniqueImageList`, `Take` waits, resets the handle, and either moves the images out or returns null when the size does not match. In the mismatch case the images stay in the member and are freed on destruction. A second `Take` finds no thread and returns null, which replaces the `taken_` check. The destructor only has to wait for the thread if it is still running. `CreateToolbar` has to take the unique type and fall back to drawing a fresh list.

Other places need to follow. The chrome file has to use `ListBox()` and `listView_` in place of `listBox_`. `kMinWidth` and `kMinHeight` move there along with the min-max handler. The mouse-tracking code in the drag file that reaches into the list box probably moves into the view. The includes for `Theme.h` and `Zoom.h` in this file become unnecessary.

Tests should pin down the following. `WM_CLOSE` saves and destroys. The query-end / end-session pair saves exactly once. Measure and draw for the list box still return TRUE with the row height for the current font size. A `Take` with the wrong size returns null without leaking the images. A second `Take` returns null. Starting with `/New` skips the default list.